When a capture file fails to load, the user sees nothing about why. The explanation goes only to stderr, and the slot quietly keeps its previous model. The slot's page should show a short, plain reason instead: too large, empty, damaged, wrong version, not mono, unsupported model kind.

Today loadModelFromFile and loadModelFromJSON in this header return only a bool. The file path refuses non-regular or oversized files and empty text, and when that happens it returns false with no word at all. The JSON path catches exceptions and writes them to stderr. The caller can tell that the load failed but has nothing to show the user. I want the reason to reach the caller. Making the return type richer would force changes at every call site. A global "last error" would race with other channels. So I'm adding an optional juce::String* failure that defaults to nullptr. Existing callers stay unchanged, and the header comment says the reason is filled only when a pointer is given.

The file path should pass the pointer on into loadModelFromJSON. The readRegularFile refusal also needs to separate "too large" from other unreadable cases. Each catch clause should fill the reason too, including the catch-all. The wording should come from one shared helper so that NamDsp can reuse it. Tests should pin the exact user-facing reason for each broken fixture: old version, stereo, syntax error, wrong type, missing weights, unknown architecture. They should also check that the previous capture stays in place and the stderr output is unchanged.